The dungeon template fuzz harness is stuck. A dungeon's collision form is mandatory, and the collision system is never installed in the harness, so every input ends at the "not installed" fatal report. Dungeon reading past that point never gets exercised. The fuzzer should get past collision loading so it actually covers dungeon parsing.

The harness's install() only writes an empty composite appearance for the seeds' environment objects. Reading a dungeon requires its collision form. Because nothing here calls Collision::install() or Collision::Quadrant::install(), that read hits the "not installed" fatal report on every input, and the fuzzer stalls at one spot. I'll include the collision headers and call both install functions inside install(), ahead of the appearance write.

I'll also touch FuzzDataKit::get() first. Collision setup probably depends on the data kit being alive, so I want the kit to exist before it runs. This is an inference, and it's worth checking what the kit sets up. Installing here, once per process, fits how install() is already used, and it is better than installing per input. Collision code is also changing elsewhere with its own tests. For this harness, the thing to confirm is that seed inputs get past the collision read instead of ending at the installation report.